The folder dialog and the file dialog each build the same scaffolding by hand. Both create a borderless outer layout holding a "plDialog" frame, a read-only file-system model with a directory filter, and an Ok/Cancel pair with the same object names and default-button flags. Both also wire those buttons to accept and reject. Because the two copies drift independently, a fix to one dialog's shell can silently miss the other. I want the shared dialog frame, model setup and Ok/Cancel behaviour defined once and used by both dialogs, with no visible change in layout, naming or behaviour.

Today the folder dialog's constructor does five things itself. It creates a QVBoxLayout with zero margins on the dialog and puts a QFrame named "plDialog" in it. It creates a QFileSystemModel, makes it read-only, and filters it to AllDirs, NoDotAndDotDot and Drives. It builds "gbtnOk" as the default button and "gbtnCancel" with auto-default off. Finally it connects their clicked signals to accept and reject. The file dialog repeats the same steps almost line for line, and its model filter also includes Files. The duplication is the only problem here; nothing is broken yet.

I'll move these pieces into a small shared dialog-parts header. It will hold three helpers: one that adds the panel to a dialog and returns it, one that returns a configured file-system model for a given filter, and one that creates the Ok/Cancel pair on a parent and connects it to the dialog. I considered making TfmParent itself build the panel and buttons. I decided against that because other forms derive from it and do not all want this shell. Free helpers that take the dialog by reference keep the change local to these two dialogs. The filter stays a parameter because the two dialogs differ in exactly that flag. The buttons are returned through reference parameters, so the existing gbtnOk and gbtnCancel members keep their meaning. After the call, the grid layout code that places the buttons continues to work unchanged.

Edge cases: the panel must still be parented to the dialog and laid out with zero margins, or the fixed-size geometry will shift. Object names must stay "plDialog", "gbtnOk" and "gbtnCancel", because stylesheets or lookups probably rely on them. The model must keep the dialog as its parent so that its lifetime is unchanged. The accept and reject connections must land on the dialog passed in, and the per-dialog connections such as vetFoldersChange stay in each constructor. Once the panel helper owns the layout, the QVBoxLayout include can go from both dialog sources.

A test should construct each dialog and check four things. The panel frame and both buttons are found by their object names. Ok is the default button and Cancel is not auto-default. Clicking Ok and Cancel yields Accepted and Rejected. The model's filter contains the expected flags, with Files present only for the file dialog.